The simulator's state dump is missing two things tests need to see. It does not say whether the simulator is acting as Community or Business edition. It does not show which commit each modelled repository branch is currently at. Its stack records also always carry the Business field set, even under CE. Tests need both facts from one state read.

Right now dump_state builds its stacks by calling stack_json(stack) with no edition. It returns only endpoints, stacks and gotify_messages. Meanwhile stack_json now takes the edition and stops after Namespace for the Community edition, so the dump has to pass model.edition as the list and start/stop handlers do. Otherwise the dump would not match what the API serves. The new git commit control route moves model.repository_heads, and nothing exposes those heads for a test to assert on after it posts a commit.

I add an "edition" key, "ce" for Edition::kCommunity and "be" otherwise, and a "repository_heads" object keyed by branch. I copy the map entry by entry into Json::object() so an empty map still serialises as {} rather than null or an array. A test should check that the edition string follows the model, that CE stacks lack Webhook and the other BE-only fields, and that a posted commit shows up under its branch.